Animated pictures in documents shown by the HTML viewer widget never move. Only the first frame of an animated image is drawn, because nothing in the viewer advances the animation over time. The viewer should play such animations while the document contains them, and otherwise stay idle.

Today the viewer has one timer, autoScrollTimer_, used for drag auto-scrolling. Nothing periodically advances animated pictures. So even though the document knows when it has animations through AnimationTimerEnabled, frames never change. I'll add a second QTimer, animationTimer_, set to TSectionList::AnimationInterval, and a private AnimationTick() slot. The tick calls StepAnimations on the document and repaints each rectangle it reports through panel_->update. I'm keeping a separate timer rather than reusing the auto-scroll one because the two have different intervals and lifetimes.

I don't want the timer running for documents with no animations. So DrawPanel starts it only when a paint finds AnimationTimerEnabled set, and a tick that finds the flag cleared stops the timer. This covers loading a new document: the next tick stops the timer if the new document has no animations, and keeps stepping if it does. Starting from paint rather than from load is lazy, but it is fine because a freshly loaded document is always painted. A test should check that an animated document produces repeated repaints of only the reported rectangles. It should also check that the timer goes inactive after switching to a static document.